The same text-input checks (1..24 characters, optionally Russian-only or Latin-only) and the «да»/«нет» answer words are copied into several rule files under private names. When the copies are edited separately they can drift apart. Each rule should use one shared definition so all boxes judge text the same way.

In this file, DoAlg12201 and DoAlg12202 each call an anonymous-namespace BadLength24, which rejects an empty string or one with Len over 24. Other rule files define their own copies too: BadLength24, BadRusWord24, the kYes and kNo constants, and an inline empty-or-longer-than-24 test in 31201. One helper header already declares BadText with max defaulting to 24, along with YesNo. I plan to move BadText and YesNo into the common utilities, next to DigitCount, and add BadRusText and BadLatText there. In those two, the length is tested before the letters.

Here I'll delete the local helper and call BadText(In1) with the default 24. The behaviour stays the same: empty or over 24 still sets NeInt1. The other files switch over the same way, and the old declarations come out of the helper header. Tests should pin down that lengths 0 and 25 are rejected and lengths 1 and 24 are accepted.